Listing a large drawing after it loads takes far too long before anything can be drawn. Every entity goes through chains of dynamic casts to find out what kind it is. The entities are walked with no regard for the memory cache. The place index also keeps a separate small vector for every grid cell, so a big drawing means millions of allocations. Listing should cost little more than one pass over the entities. What it produces must not change: the measured outlines, the pixel counts, the inserted blocks, and the candidates a view gets back.

When a drawing is listed now, `insertedBlocksOf` and `drawnOf` each walk every listed entity list. `outlineOf` and `measurePixels` then work out each entity's kind by trying `dynamic_cast` to `Line_`, `Circle_`, `Insert_`, `Polyline_` and `Text_` in turn. A polyline costs two more casts to rule out the meshes. After that, `indexOf` puts every entity index into `index.cells[cellKey(ix, iy)]`, an `unordered_map` of `std::vector<uint32_t>`. So every cell that is touched allocates its own vector and grows it one push at a time. On a large drawing this is cast-heavy, it misses the cache because entities are scattered on the heap, and it allocates a great deal.

For the casts, I give `DXF_Entity` a pure virtual `entityClass()` that returns a small enum, and every class overrides it. A single virtual call and a switch replace the cast ladder. The one thing to get right is the subclassing that the casts used to absorb. `Arc_` derives from `Circle_`, so an Arc has to take the Circle case. `Attrib` and `Attdef` probably derive from `Text_`, and `Face3D` and `Solid` from `Polyline_`. The `static_cast`s in the switch are only valid if that is true, so I need to check those class definitions. `PolygonMesh` and `PolyfaceMesh` must land in `default`. That gives an infinite outline and no lines, which is what the old exclusion gave them. Blocks also fall to `default`, as they did before. The walk itself moves into a `forEachListed` helper that prefetches the entity `kEntitiesAhead` places ahead. `drawnOf` writes into the vector with `emplace_back` and no longer copies a local.

For the index, I keep the map only to name each non-empty cell with a number. Its entities then sit as one stretch of a flat `entries` array between `starts[k]` and `starts[k + 1]`. That is a two-pass counting fill. The first pass records each entity's cell range as a compact `Reached` of int32 values, which is enough because `cellKey` packs 32 bits per axis. When the bounding block of cells is dense, meaning its area is at most the number of entity–cell pairs plus `kMaxSpareCells`, a cell's number is its position in the block. The map is then filled afterwards for the non-empty cells only. When the block is sparse, numbers are handed out with `try_emplace` as cells are first met. The counting pass and the filling pass visit cells in the same order, so the second pass finds every number the first one created. Entities go in by ascending index, so each cell's stretch stays ascending as the header comment promises.

A few edge cases need care. If there is no grid, `snapping` must still be filled, so that check moves into the shared loop. If no entity reaches any cell, `pairs` is zero and the index comes back with nothing but `wide` and `snapping`. Only entities whose reach is `Reach::Cells` with a non-empty range are counted now. I need to check that `cellsOf` leaves the range empty for the other reaches, since the old loop walked `r` whatever the reach was. `counts` is reused as the write cursor so it doesn't need a second array.

Large buffers should also get transparent huge pages. The loader already has a `madvise(MADV_HUGEPAGE)` step for its read buffer. I move it here as `detail::adviseLargePages` so the loader can call it, and use it through `reserveLarge` for `drawn`, `reached`, `entries` and `snapSteps`. `CandidatesOf` has to read the stretch out of `entries` in place of the per-cell vector. The `DrawIndex` header text and fields change to match.

Tests should pin these down. The outlines, line counts, figure counts and ring data for every entity kind, including Arc, Attrib, Solid and both mesh kinds, must match the old results. `CandidatesOf` must return the same set for views over both a compact drawing, which uses dense numbering, and a drawing with a few entities very far apart, which uses hashed numbering. Each cell's entries must be ascending. A degenerate view must still fill `snapping`.